When a screen's available area shrinks, for example because the resolution drops or a panel appears, the main window's docked layout is refitted. Floating dock windows are left where they were, though. A dock floated near the far corner of a large screen can end up partly or fully off the smaller screen, where the user cannot reach it. Floating docks should be kept on screen when this happens.

Today FitWatch connects each screen's availableGeometryChanged signal directly to schedule(). On the next event loop turn, that runs m_layout->afterDrag with a lambda that calls fit(). The docked layout is refitted, but nothing looks at the window's floating QDockWidgets, so they keep positions that may now lie outside the screen. schedule() is also reached from other triggers, and I only want floating docks moved when the screen itself changed. Otherwise, simply rearranging or dragging would snap floating docks around. So I record an m_screenChanged flag in the screen-signal handler and take it with std::exchange when the timer fires. That way, several coalesced signals lead to one clamp, and the flag is reset.

The clamp itself should reuse tesk::system::keepInFreeArea from system/freearea.h instead of doing new geometry math here. I walk only the direct QDockWidget children that are floating and visible, since hidden ones do not need moving now. Because afterDrag may run the callback later, I capture a QPointer to the window and bail if it is gone. The test floats dock 101 at the large screen's far corner, shrinks to 1024x600, and expects everything to stay reachable.